On touch devices the rich editor can't do the usual long-press and handle-drag. There is no way to ask for the plain word under a point without also getting trailing punctuation, or to select that word. Dragging a selection handle can't move just one end of the selection while the other end stays put. The editor also doesn't answer the base class's questions about whether a name is a known emoticon and how big it is. Touch controls need all of this.

Today the only point-to-word query is XYToWord, which returns the word with its trailing text ("world, " instead of "world"). It doesn't skip pictures cleanly and never selects anything. For touch I want a lookup that adds the scroller offset to the control point and hit-tests with XYToElement. It should return empty unless the hit is a non-empty TTextElement. Then XYToChar gives the character index, and WordAtPosition gives the bare word, selecting it only when asked. I'll expose this as a plain query and a selecting variant over one private helper, so the read-only call can't disturb the selection.

For handle dragging, XYToCaret moves the whole caret and selection. So I copy the selection into a TSelection first, let XYToCaret place the new point, then restore the end that shouldn't move: the To end when dragging the start handle, the From end otherwise. I report back that end's painted point, choosing FromXY or ToXY by direction. The old private SelectionRunsForward duplicated the base class's IsSelectionForward, so I drop it and let MarkPaintSelection use OrderedSelection. That also retires the unused paint char fields. A virtual UpdateSelectionPoints hook lets the control reposition its handles. Tests should pin these down: "world" versus XYToWord's "world, "; empty over the image; the query leaving ToChar unchanged; selecting "hello" as 0 to 5; and the two handle drags giving 4–8, then 4–10 with the caret at 10.